Choosing log types for a well writes two things, the log list and the curve properties, and they can get out of step. If the program is killed part way, one can hold the new selection while the other still holds the old one. A list shorter than before leaves the old trailing lines in the file. A selection planned from properties that another program has changed since can overwrite that program's work. The selection should land as one whole change: old or new, never mixed. A shorter list should leave the file holding exactly its lines, and a stale selection should be refused without writing anything.

Today a record write in the change machinery only lays its `after` bytes at an offset. When a change is applied or reverted, `applyChange` and `revertChange` call `writeAt` and nothing more, so a write can make a file longer but never shorter. That is the cause of the leftover lines. To let the selection write the log list as a whole file inside the same journaled change as the properties, I need a whole-file write that can also cut. `wholeFileWrite` builds it. It zero-pads the old bytes up to the new length so that `before` and `after` line up, and it always makes a missing file even when the new bytes are all zero. A write counts as a cut when its target is `WholeFile` and its `before` is longer than its `after`. For such a write, applying and reverting both write the bytes and then resize the file to offset plus the length of `after`.

Padding the list with blanks instead would avoid cutting, but readers of the list would then see junk lines. Removing the file and creating it again probably interacts badly with how created files are taken back on revert. So an explicit cut is cleaner. The planner has to model the cut too. It should call `p.cut` after `p.lay`, so that later writes in the same change see the right length. It should also refuse with `WellChanged` when the file's length on disk differs from the length the cut was planned from. Otherwise the cut could drop bytes that another program appended since.

The test should pin down four things. A kill at every step leaves the well in either the before state or the after state, with more than one step involved. A completed selection of two curves leaves `.dbases` holding exactly those two names, each ending in CRLF. A selection planned from a curve set loaded before another program flipped a byte in `.DBProp` throws `WellChanged`. And after that refusal the well's directory snapshot is unchanged.